A modal dialog can be minimized by the window manager, sometimes together with its owner. It then disappears while it still blocks the program, which looks hung. Such a dialog should come straight back, with its owner, restored and active.

DialogWidget already intercepts the close button: closeEvent ignores the event and sends WM_CLOSE so the dialog handles it as Cancel. Nothing catches minimizing, though. Some window managers offer a minimize control even on dialogs, or iconify a transient window along with its owner. The dialog is then hidden but still modal, and the user has nothing to click. I'll override changeEvent, call the QDialog base first, and react only to a WindowStateChange that leaves the widget minimized.

Restoring from inside the state-change event may be undone by the window manager's own processing, so I'll defer the restore with a zero-delay QTimer::singleShot tied to this. When it fires I check again that the dialog is still visible and still minimized. If the owner's top-level window is minimized I bring it back first, then showNormal the dialog and activate it. The context object probably keeps the timer from firing after the dialog is destroyed. A test should minimize the dialog, and the dialog together with its owner, and check that both come back with the dialog active. It should also check that a dialog hidden before the timer fires stays hidden.